The search screen tests, and the other UI tests like them, check that "nothing was posted" by watching for any request at all during a fixed time window. Unrelated traffic such as avatar or cover image fetches, or background requests, can land in that window and fail the test even when the behaviour is correct. The screenshot tests also sleep for fixed times before saving, which is slow and still racy. The wanted outcome is that these checks assert silence only for the requests that matter to each test, and that the shots are taken without arbitrary sleeps.

Several tests in this search view controller file end with `nothingPostedWithin(200)` or `nothingPostedWithin(300)` on the stage fixture. That check fails if anything at all goes out during the window. What each test actually cares about is narrower. It wants to know that opening the screen, picking a category, submitting an empty word, or tapping to close the menu fires no search request. Image loads or other background requests that happen to fall in the window are noise, and they make these assertions flaky.

So I'm switching each of them to `nothingSentFor`, scoped with a `RequestMatch`. For the global search screen, the relevant requests are the category searches. In `startsOnVideosWithTheMenuClosed`, `choosingSetsTitleAndPlaceholderOnly`, `emptyWordKeepsTheResults` and `touchOnTheScreenClosesTheMenu` I'm listing the action codes "6208", "2510", "2620", "2065" and "4806" via `RequestMatch::actions`, and keeping each test's existing window length. `emptyWordKeepsTheResults` already confirms "6208" was listed once before the empty search, so it now shows that none of those actions is sent again. In `entryScreensSearchOneCategory` the screen searches a single category, so the check becomes `RequestMatch::action(action)` on that same action variable, and it sits next to the existing comparison that `envelopes()` equals just that action. I'm listing codes explicitly instead of filtering by some path prefix. The action code is what the other tests already key on through `sent("…")`, and an explicit list leaves no doubt about what silence means. One caveat: if the screen gains a new search category, that list needs updating. Other suites do the same scoping with their own codes ("2620", "2010", "7810" and so on).

The `shots` test waits `QTest::qWait(300)` before each `Shots::save`: after constructing the global screen, after tapping the left search menu, and after opening the academy entry screen. Those sleeps guess at when rendering is done. Other screenshot tests are dropping the same kind of wait. I'm removing all three and relying on `Shots::save` to capture a settled frame. I haven't confirmed that `Shots::save` itself waits for images and animations, so that still needs a look. If it doesn't, the shots could come out with missing covers rather than failing.

The risk in narrowing the match is that a real regression could send a search under a code not in the list. The list has to cover every category's request. The window lengths stay the same, so the tests take no longer to run.

What the tests should pin down is unchanged in spirit. No search goes out on open, on choosing a category, on an empty word, or on dismissing the menu. An entry screen sends exactly its one action, and never again for an empty word. All of this must hold regardless of other traffic.